Rebuilding the background target is slow on large frames. Every change to the chosen colour, tolerance or cleared area repeats per-pixel work over the changed region, and with the matte on, a pass that tests bounds and looks up state for every pixel in every window position. This is most noticeable while dragging the tolerance or picking a colour on big images. The rebuild should be noticeably faster, especially in the common no-tolerance case, while the mask, cleared state, raw target and matte stay exactly the same as they are now, pixel for pixel.

In `Make`, each stage walks its rectangle with a nested loop that recomputes `size_t(y) * w + x` for every pixel, and the stages that read what is shown call `shown.At(Area.Left + x, Area.Top + y)` for every pixel. That covers classifying through `Taken`, copying `Mask` into `State` when not connected, and filling `Raw` and zeroing `Recoloured`. In `Matte`, the horizontal sliding window uses a lambda, `source`, that checks `x >= 0 && x < w`, reads `state[x]` and calls `pixel(x, y)` for both the entering and the leaving column of every step. The work itself is fine. The per-element overhead keeps the compiler from turning any of these loops into straight vector code, and that is what makes large frames slow.

My plan is to take row pointers once per row and run flat loops over `0..width`. The `Raw` loop becomes a select between 0 and the shown pixel. `Recoloured` can be cleared with `memset`, which needs `<cstring>` if it is not already included. For the mask I special-case `MaxDistance == 0`. Without a tolerance, taking a pixel should reduce to "transparent or equal to `Chosen`", so I write that as `(from[x] == 0) | (from[x] == chosen)`, with `Chosen` copied into a local. That gives a branch-free body the compiler can vectorise. Before I rely on it I need to check that `Taken` really is exactly that when the tolerance is zero. If it treats transparency or alpha differently, the fast path would change results. The tolerant path keeps calling `Taken`.

For `Matte` I could keep the lambda and just hoist the bounds check, but the window would still test at both ends. Instead, each row first fills a byte buffer of sources: cleared and opaque as shown. It is indexed so that `sources[x - base]` holds column x, with `base = r.Left - kRadius - 1`. It is sized `rw + 2 * kRadius + 1`, one slot more than the reach, so only index 0 is padding that always stays zero. I write only columns in `[max(0, r.Left - kRadius), min(w, r.Right + kRadius))`. Columns off the image are never written and stay 0 from the `assign`, which gives the same answer the old `x >= 0 && x < w` test gave. The window then runs over indices only. It seeds with indices `0..2*kRadius`, then adds `x + 2*kRadius + 1` and drops `x` at each step. That covers the same columns as before: the seed ends at `r.Left + kRadius - 1`, and each step adds `x + kRadius` and removes `x - kRadius - 1`. The largest index read is `rw + 2*kRadius`, which is the last slot. Writing the same reach every row means stale values from the previous row are always overwritten. Index 0 is never written, because the reach starts at or after `r.Left - kRadius`. The `& ` of two comparisons stores 0 or 1 without a branch.

To avoid allocating this buffer on every call, it lives as a member, `Sources`, beside `Across` in the class. It is taken by reference and resized with `assign` each time. The new source reads `shown.At(Area.Left, Area.Top + y)` plus x. The old `pixel(x, y)` probably resolves to the same place, but I should confirm that before replacing it.

Edge cases: zero-width or empty `u`/`c` rows, where the flat loops simply do nothing. Rectangles touching the image edges, where the padding must stand in for the bounds test. A `kRadius` window wider than the whole image. The `Connected` branch is untouched.

Tests should pin down that the target is byte-identical before and after the change. That means covering zero tolerance and a nonzero tolerance, matte on and off, and dirty rectangles at the image borders as well as partial updates. The existing background and odd-file tests should keep passing unchanged. Elsewhere in the test files I am only adding braces around single `EXPECT_EQ` statements under `if`, which does not alter what they check.